A contact's default amount is stored as a 4-byte float, so larger amounts quietly come back a few cents off when they are saved. The app should refuse an amount it cannot keep to the cent, or a negative one, and tell the user why, naming the amount.

Today the header offers NormalizeAmount and FormatAmount for text, but nothing decides whether a typed double survives being put into a contact's float field. A float holds every cent only below 131,072, so a value like 1,000,000.99 is stored as a different cent with no warning. Some larger values, such as 131072.50, still come back intact. I therefore won't reject at a fixed ceiling. Instead I round to the cent the way FormatMoney shows it, cast to float, and compare FormatMoney of the stored and rounded values. kLargestKeptAmount, 131071.99, is only used to word the message. RoundToCent reads FormatMoney's text back through ParseDecimal, so a float like 1234.1f gives 1234.1 rather than its binary expansion.

Edge cases are non-finite input and anything beyond FLT_MAX, where the cast itself fails. Negative amounts are checked after rounding, so -0.0001 shows as 0 and is accepted while -50 is rejected. HoldAmountToTheCent must leave `held` untouched on failure. ContactAmountProblem returns a message naming the amount with thousands separators, or empty text. Tests should cover the boundary cases, the untouched output, the rounding and the exact message text. The places that save a contact's amount probably need a look so they can call this.